The typed reader still gets a few field values wrong at the edges, and the test that checks every type against its exact value does not cover them. A numeric field with no decimals that holds 18 digits, signed or not, should read as an exact 64-bit integer, not as an approximate number. A date whose text carries a negative year, such as "-1000101", should read as null, not as a date. A timestamp's milliseconds should round to the nearest second, carrying into the next day when that is where the rounding lands. Callers rely on these values being exact.

The typed-value test builds one record and checks each field's `ValueType` and printed text. It already covers `'N'` fields of width 5 and 20 with no decimals, but nothing at the boundary where a digit string still fits an `int64` exactly. It also has no date with a leading minus, and its only `'T'` value, 45296000 ms past midnight, falls on a whole second. So I can't yet rely on the 18-digit case taking the integer path. Parsing "-1000101" as a date may give an odd result instead of null; I still need to look at the date parser to see what it does with the sign. And if the time part is truncated rather than rounded, 86399500 ms would print as 23:59:59 on the same day, not 00:00:00 on the next.

I'll add four fields to the layout and the record, keeping existing indices stable. WIDE is `'N'` 18,0 holding "123456789012345678", and NEG is `'N'` 19,0 holding "-123456789012345678". NEG is one byte wider so the sign fits and the digit count stays at 18. ODD is `'D'` 8 holding "-1000101", which is eight characters and so fills the field exactly. LATE is `'T'` 8 holding day 2457448, already known here to be 2016-02-29, with 86399500 ms, half a second before midnight. Round-half-up takes that to midnight, and the carry has to move the date to 2016-03-01. That also checks that a leap-year February rolls over correctly. The expected results are integer for both wide numbers with their exact digits, null for ODD, and datetime "2016-03-01T00:00:00" for LATE.

In the reader itself, the date parser probably needs to reject a sign or anything else that is not a digit. The integer check for zero-scale numbers has to count digits without the sign. And the datetime conversion should round the milliseconds before it splits them into day and time of day, so that the carry reaches the date. I still need to check how the integer path decides the length limit, so that 18 digits plus a sign are accepted.